The virtual controller always gives clean magnetometer readings. It offers no way to simulate the faults a real bench sees. We want to be able to do three things: add an extra hard-iron offset that holds until it is changed, bring a magnet near for a time window so the sensed field gets stronger or weaker along the earth field, and make the next few magnetometer reports carry a chosen value on one axis. With these we can check how the dongle's fault control and the calibration recording behave under bad data, instead of only ever seeing a perfect sensor.

Right now truthAt builds the field from EarthField along FieldDir, turns it into body coordinates, passes it through softIron, adds hardIron and noise, and subtracts centre. advanceTo produces accel, gyro and mag reports in turn on slots of four, and every mag report is exactly what truthAt gives. Nothing in that path changes over time except orientation and noise, so no fault can be modelled.

Of the three faults, the offset and the magnet are real properties of the sensed field at an instant, so they belong in truthAt. The offset is addedHardIron, summed with hardIron for each axis. The magnet is a window from magnetFrom up to but not including magnetUntil. Inside it the strength is EarthField plus magnetCounts, and it still points along FieldDir. Since it scales the field before toBody and soft iron, it warps the way a real field change would. With the window defaulting to 0..0 it is empty, so by default nothing changes. A spike is different: the header says only the reports carry it and Truth does not. So I'll patch it into the bytes of the mag report just produced in advanceTo. I write it with encodeSignMagnitude at offset 3 plus 2 per axis, which I expect is where each mag axis sits in the report layout. That is worth checking against Protocol. After each mag report that carries the spike I decrement spikeReports.

For edge cases, spikeMag ignores an axis outside 0..2 and a count below 1, and a new spike simply replaces one still under way. stopReports clears spikeReports, so a spike does not linger into the next session. The magnet counts can be negative. The magnet and the offset both still go through clampCount.

The header needs the setters, the state fields and a reworded comment on Truth::mag. The tests should drive a dongle with two controllers through a turn and count, for each controller, which readings differ from the clean model. They should show a single spike touching one report, a spike lasting about a second touching 25, and a magnet window changing every report inside it. They should also check whether a calibration recording keeps the spike at a tick, and whether a y offset stops y from crossing zero.